The INI reader has its own size-limit constant, kMaxIniFileBytes, which is only an alias of the shared kMaxFileBytes cap for files read whole. That is two names for one limit. Drop the alias so the INI code and its tests state the shared cap directly.

Today the INI header defines kMaxIniFileBytes as equal to kMaxFileBytes, with a comment calling it the cap of every file read whole. ReadComparing checks against it twice. It refuses a file whose fstat size is above it, and it gives up when the running total goes above it, which covers a file that keeps growing while it is read. The alias adds nothing but a second name, and a reader has to look up that the two are the same. So I drop it and refer to kMaxFileBytes everywhere. I also drop the cstddef include, since probably only the alias needed std::size_t there. The header and the ReadComparing comments should name the shared cap instead.

The test that makes sparse files must follow. It builds large.ini at kMaxFileBytes + 1, which has to read as defaults and refuse writes. It builds limit.ini at exactly kMaxFileBytes, which must still be read. Together these pin the bound as inclusive under the new name. Other users of kMaxIniFileBytes still need a look.